The monitor tick processes pending events, so a click in the main window can run in the middle of a tick. Saving or deleting the log, About, Usage, the tariff dialog and Exit all open modal loops, and today they start from inside that tick. Any window command that arrives during a tick should wait until the tick has returned and then run. An exit asked for during a tick should leave the window open until then. While the program waits for a hang-up, the user should see a "hanging up" status and a busy cursor. Message-only boxes should simply inform the user.

Right now `LoadMainWindow` connects `logSaveAsRequested` and `logDeleteRequested` directly to `LogCommands`. It gives the window handlers that call `MeExit`, `openAbout`, `openUsage` and `openTariffDialog` straight away. `Monitor::MonitorTick` runs pending events, and a second tick asked for during that does nothing. So a click handled during one of those passes opens a dialog, or starts the whole exit sequence, while the tick is still on the stack. Any modal loop opened there keeps the tick unfinished for as long as the dialog stays open.

I will let `Monitor` report `tickRunning()` and build a `TickGate` in the `Program` constructor that asks that question. The gate runs a command now when no tick is running, and otherwise holds it until the tick is over. Every window command except Exit goes through one small wrapper, `outsideTick`, so the rule sits in one place and no other handler can skip it. I could add a `tickRunning` check inside each handler, but that spreads the logic around. Queuing everything with a zero-delay timer is another option, but it would make commands run late even when no tick is running. I also expose the gate through `gate()` so the boxes that are told, not asked, can be held back in the same way. I change the two `ask(..., PromptButtons::Ok)` calls, for a log append failure and for a missing calculator, to `tell`.

Exit needs a return value, so it cannot go through the plain wrapper. `exitFromWindow` calls `MeExit` directly when no tick is running. Inside a tick it returns false so the window stays, and it queues `m_window->exitCommand()` to run later. This means `exitCommand` has to become public on `frmMain`. The queued call checks `m_window` first, because it is a `QPointer` and the window may be gone by the time the tick returns. The exit sequence also gets `showHangUpWait`. It sets `StatusModel::ShowHangingUp` and sets or restores the override cursor. `StatusModel` then reports its shown text as "切断しています…" while hanging up, and it emits a signal only when the visible text really changes.

Tests should pin these things down. A command triggered while `tickRunning()` is true runs only after the tick returns, and it runs at once when no tick is running. An exit during a tick returns false, and later it goes through `exitCommand`. `SetStatusText` calls made while hanging up emit nothing, and turning hang-up off brings back the last status text. Each `showHangUpWait(true)` is matched by a restore.